The POSIX terminal code draws warnings under stricter compiler and lint settings. One is an unchecked return from raising a signal again in the signal handler. Another is an arithmetic conversion in the select timeout. The Windows side is being tidied the same way. The code should build cleanly, and each ignored result should read as a deliberate choice rather than an oversight.

The wait helper builds a timeval from timeout_ms. It computes the microseconds as timeout_ms % 1000 * 1000 in int arithmetic and lets the braced initializer convert the result into the field's type. That conversion is probably what a conversion check flags. I'll cast the remainder to suseconds_t before multiplying, so the arithmetic happens in the field's own type and the value is unchanged. The seconds part stays as it is. Negative timeouts still pass a null limit to select, so the value the cast computes for them is never used.

In on_signal, the handler restores SIG_DFL and calls raise, dropping its result. raise cannot fail for a valid signal, so checking it adds nothing. Casting to void with a short comment states that. The Windows file gets the same treatment for setvbuf, snprintf and putc. There is no behaviour to test, so a warnings-as-errors build on both platforms is the check.